The search and evaluation keep their per-thread scratch values as separate loose globals, for example the root side, game phase, piece sets, pawn sets and probe counters. They should live together in one per-thread state so they are easier to reset and reason about. Every reader, the tests included, has to follow them there.

Today the evaluation file defines a string of separate thread_local globals, among them gamePhase, pieceSet, rootPawnCount, rootPieceCount, weakPawns, passedPawns, the eval and pawn-probe counters, and rootSide. Code anywhere, including the player records and the tests, names them directly. I am gathering them into one searchState object declared in a new search_state header. Then every former global becomes a member access, and each file that touches one has to include that header.

This test file sets rootSide to WHITE before "result 1-0" so that RecordResult can credit the win to the right side. It needs the new include and a switch to searchState.rootSide. I could keep the old names as references into the struct, but that would leave two ways to spell the same value, so I am updating every caller instead. The test's assertions stay the same: the "Save to game.000" output and the log being closed. It still pins down that the result closes the log and counts the game.